The spreadsheet export of race results puts the wrong thing in the distance column. Instead of the Miles/Yards text that the on-screen result grid shows (for example "400/0"), the exported sheet carries the raw stored distance figure. Users compare the sheet with the grid and with printed reports. The exported distance should therefore match the grid's display text.

The export test opens the first worksheet with openpyxl. It checks the header row, formats and values for C3 and D2 through G2, and the widths of columns C to H. It never reads the value in H2, the distance cell, so nothing in the test stops the export from writing the stored distance. The grid test now keeps the two forms apart. value(0, "Dist") returns the stored 400000, which is what exports read. value(0, "DistText") returns the formatted "400/0". The fix is to have the exporter write DistText into the distance column. I will keep the Dist value and leave any other code that reads it unchanged.

In the test, I add H2 to the JSON that the openpyxl script prints. Then I compare it with rows.value(0, "DistText") from the same result rows that fed the export, so the check follows whatever formatting the grid uses. Equality alone can pass if both sides are wrong in the same way, so I also require H2 to contain a '/'. That rules out a plain number being passed through.